On SQLite, the background build of the article keyword index fills everything in one transaction. During a large build, other writers can wait past their busy timeout and fail. The build should let writers through, and a build interrupted partway must not leave a half-filled index that is taken as complete.

Today the header says Run creates and fills the index in one transaction, as EnsureArticleKeywordIndex does. On PostgreSQL that is fine, so I keep it there. On SQLite there is only one writer at a time, so one long fill holds the write lock for the whole run. Any page that writes meanwhile waits and then errors once its busy timeout passes. Raising the busy timeout would only move the limit as the article count grows. So on SQLite I fill in short steps, each committed on its own. EnsureArticleKeywordIndex probably needs the same path, since the comment ties the two together, and I still need to check that.

Short steps lose atomicity. A build stopped midway leaves rows for some articles only, and the code must not treat that as a made index. The build therefore leaves a mark while it fills, which the test calls Vantrel_ArticleKeywordFill. While the mark exists, Needed answers true and the next Run fills every step again, then drops the mark. The header comment must say that PostgreSQL and SQLite now behave differently. The test should build once and then imitate a stopped build by creating the mark and deleting some rows. It should then check that Needed is true, that Run restores all 60 rows, and that the mark is gone.